If the program crashes or is killed while a project has unsaved changes, everything since the last save is lost. Wanted: the program keeps a recovery copy of the open document while it has unsaved changes. On the next start it offers any copy left behind, so the user can get their work back instead of redoing it.

Today the main form only tracks Document.Changed. SetChanged updates the title and repaints. SetUnChanged clears the flag and marks the saved state. ShowHistoryState recomputes Changed from AtSavedState after undo or redo. Nothing keeps the document on disk between saves. I am giving the form a TRecovery object, built in the constructor over Document, and telling it about each transition. SetChanged calls DocumentChanged and SetUnChanged calls DocumentUnchanged. ShowHistoryState calls one or the other, because undoing back to the saved point should drop the copy and redoing away from it should bring the copy back.

The copy itself is built by TImageBuilder in parts on the user-interface thread and written on a writer thread. That keeps a large project from stalling the event loop, so the form only needs to report state changes. In FormShow the offer of a left-over copy comes first. If the user takes it, I call ShowHistoryState so the title and recovery state match the restored document. Otherwise, the file named in the arguments opens as before. A benchmark should pin down the longest single block of the event loop and the number of parts one copy takes, at 10000 and 100000 entries.